The simulated host can run a game with only one swap chain, presented once per frame. Some real hosts present a second swap chain on the same command queue, for example a preview or mirror window, and code that hooks presentation can mistake that for the main output. We need a script action, `second-swapchain on|off`, that adds a second, small output on its own window and presents it every frame before the main swap chain. This lets tests check that such code ignores the extra presents and keeps tracking the game's real output.

The actions in this file register through RegisterAction with an argument-count range and a lambda that receives the Host. Pixel-values, for instance, reads back the presented buffer. Right now the game's swap chain is the only thing presented on the game's queue. To reproduce a host with two outputs, I need a second DXGI swap chain on that same queue, so that presents reach it from a source other than the game. I'll keep its state in a file-level struct holding the window, the IDXGISwapChain1 and a presenting flag. The action is then just a toggle. "off" stops presenting but keeps the swap chain, so a later "on" doesn't create it again and doesn't register a second per-frame hook.

To create it I use CreateDXGIFactory2 and CreateSwapChainForHwnd with host.swapchain->Queue(), which needs dxgi1_4.h. The desc is a small 320×240 R8G8B8A8 flip-discard swap chain with two buffers, on a window made with CreateMainWindow. I've assumed that helper takes a size and can give back nullptr. That needs checking. There are two cases to handle. If the game has no swap chain yet, there is no queue to use, so I report that and reset presenting. If the window or the swap chain can't be created, I report the HRESULT and reset g_second completely, so a retry starts clean. The swap chain is deliberately never released, because it has to live as long as the game.

The present runs through host.everyFrame. I'm relying on those callbacks firing before the main present each frame. I should confirm that ordering in the frame loop, since the whole point is that the extra present comes first. A test should run "second-swapchain on" and check that the game's captured output and pixel values don't change. It should also toggle off and back on and check that the frames presented to the second window don't double.